Text blocks have two layout problems. First, a newline in the text does not start a new line: the text runs on as if the break were not there. Second, the empty-state message is centered by capping the widget's own width and centering the widget in its layout. This makes it hard for the message to wrap to the right height and stay centered when the available space changes. Callers need to keep the text in readable-width lines while the block fills the full width, with the block's alignment deciding where those lines sit.

Right now `TextBlock` builds a `QTextLayout` straight from `text_` in `sizeHint`, `heightForWidth` and `paintEvent`. It lays the lines out at the given width (`unbounded`, the requested width or the widget's width) and draws at the origin. `QTextLayout` breaks lines only at Unicode line separators, so a plain '\n' in the text never forces a break. I'll route the text through a small helper that swaps '\n' for `QChar::LineSeparator` wherever a layout is built, so measuring and painting agree.

For the width cap, `EmptyState` currently calls `setMaximumWidth` on the message and adds it with `Qt::AlignHCenter`. An aligned item in a box layout probably gets sized from its hint rather than from `heightForWidth` at the available width, so wrapping and height can drift apart. I'd rather keep the widget full-width and cap the line width inside `TextBlock`. A new `setMaximumLineWidth` stores `maximumLineWidth_`, which defaults to `QWIDGETSIZE_MAX`, and calls `textChanged()` so geometry is refreshed. `lineWidth(width)` takes the smaller of the given width and the cap. To feed `std::min` with two ints, `unbounded` becomes an int. Because `unbounded` is smaller than `QWIDGETSIZE_MAX`, an uncapped block measures exactly as it does today.

Painting then lays out at the capped width and offsets the whole layout horizontally with `lineLeft`. For `AlignHCenter` the offset is half the leftover widget width, for `AlignRight` it is all of it, and otherwise it is zero. When the widget is narrower than the cap, the line width equals the widget width and the offset is zero, as before. Alignment is still passed to `layOut`, so the lines stay aligned within the capped box. In `EmptyState` the call becomes `setMaximumLineWidth(messageMaximumWidth)` and the `AlignHCenter` on `addWidget` goes away. Other callers of `setMaximumWidth` on text blocks probably need a look.

A test should check several things. Text containing '\n' should give a taller `heightForWidth` than the same text without it. A capped block should return the same `heightForWidth` at any width above the cap. `sizeHint` width should not exceed the cap. A centered block wider than the cap should draw its lines offset by half the leftover width.